Labels in the data grid get cut off whenever their text is wider than the cell width the dialog's layout asks for. This happens with larger fonts, with translated strings, and with the spanning labels marked '@' or '$'. The grid should be able to work out a cell width at which every label in a layout shows in full in the grid's own font. It should still never go below the width the layout was designed for, and never grow so wide that the layout's columns no longer fit on the screen. Users should be able to read every heading without it being clipped.

DrawCells parses the label prefixes inline today. "!" skips the label. A leading '@' removes the character and widens the rect by one cell width w. A leading '$' does the same for height with h. After that it fills the rect and shrinks its width by 4 before drawing the text. The cell width comes from whatever SetLayout receives, and nothing compares that width with the actual text. A label wider than its room is simply clipped. Measuring the text has to use exactly the same parsing as drawing, or the two will disagree about what the text is and how many cells it spans.

My plan is to move the prefix handling into a static CGridModel::ParseLabelText. It returns the stripped text, a shown flag, and column and row spans. DrawCells will use it and widen by w*(columns-1) and h*(rows-1), so the current spans of 1 or 2 give the same rects as now. I also want one named inset, kTextInset = 5, covering the left line plus 4 pixels on the right. ValueTextRect already uses w - 5. InnerCellRect appears to sit one pixel in from the line, so the label path subtracts kTextInset - 1, which is still 4. Label and value text then share the same room in a cell. I need to check that InnerCellRect really starts one pixel in.

The width arithmetic belongs in the model as a pure function, so I can test it without a widget. A text spanning k cells needs (textWidth + inset) / k, rounded up. The result is clamped to a limit and then maxed with designWidth, so a cell never shrinks below the design. On the view side, I measure with QFontMetricsF and take the ceiling, because a fraction of a pixel too narrow still clips. The limit is the screen's available width minus one, divided by the column count. The column count is the largest column plus one, with a floor of 1 so there is no division by zero. When screen() is null the limit becomes 0, and the design width then wins.

Tests should check that ParseLabelText handles "!", '@', '$', and "@$" in that order, and that a lone '$' followed by '@' spans only rows. For FitCellWidth they should cover the ceiling division, staying at designWidth for short text, spanning over two columns, capping at the limit, and a columns value of 0 being treated as 1. Callers of SetLayout probably need to pass FitCellWidth's result. Those call sites still need a look.